The export code has two ways to write a weekly table's sheet. One takes a ready week sheet, and the other takes a table plus layout and stamps it with today's date. The console's save path checks the active document and builds the content more than once. I want a single way in, so each save writes from one sheet built once.

Right now WriteWeekSheetXlsx and WriteWeekSheetDocx each have an overload that takes a TWeeklyTable and a TLayoutSettings. They call MakeWeekSheet with TDate::Today() and pass the result on, so the date is decided inside the writer. In TWeeklyOverview::ExportSheet, the content lambda and the write lambda each repeat the CategoryID check and throw ENoActiveDocument. The preview content comes from PrintedSheet, while the file comes from the overload, so the two are built from separate calls. If the date rolls over between those calls, they could probably disagree. I am dropping the overloads and their includes of layout_settings.h and weekly_table.h from the header.

ExportSheet will check for an active document up front and set *error from ENoActiveDocument().what(). It then builds one TWeekSheet and uses it for both WeekSheetContent and the writers. I am giving SaveReport the same early check, and I am removing the needless `mutable` from BuildReport's lambda. Any other caller of the overloads still needs a look. In the test NothingBuiltIsNoDocument, the case for an empty table must now go through MakeWeekSheet, and it should still throw.